When the test runner's protocol conversation breaks off, all anyone sees is the panic "internal test runner failure". Nothing says whether input ended between messages, ended partway through a header or body, output hit EPIPE or a full device, input could not be read, or a message was too large for the receive buffer. The runner should log one warn line naming the exact cause just before the panic. Separately, a parent that shares non-blocking pipes with the runner must not break the conversation: reads and writes that would block should wait instead.

Today every test that expects a broken conversation goes through `brokenOff`, except the served-request case in `inputEndsInsideAMessage`, which calls `endedWithPanic` directly. It waits for the ending and checks only that the runner aborted with the panic "internal test runner failure" and wrote nothing further to standard output. `endedWithPanic` requires standard error to begin with "thread ", so it would reject any log line printed before the panic. These tests therefore cannot tell one cause from another, and the runner gives the user no more than the tests check. The server's interface is part of the reason. Its comments speak of BrokenPipe when input ends or fails and OutOfMemory when a message does not fit, so by the time the failure reaches the code that panics, the byte counts, the tag and the errno are gone.

I'll keep the panic text exactly as it is, because whatever drives the runner matches on it. The cause goes into one separate "[protocol] (warn): …" line written just before the panic. The server then has to return a breakdown value that carries the cause instead of a bare error code, and that value is what gets logged. On the test side, `brokenOff` takes the expected cause and builds the warn line. `endedWithPanic` gains an optional `before` prefix that must match exactly before the "thread " check runs. Its failure message now prints the expected prefix too, so a mismatch is readable.

The causes are specific, and the tests should pin the exact text. Input closed at a message boundary gives "standard input ended between messages". Input ending inside a header gives "(5 of 8 bytes)" for a five-byte fragment. After a served request followed by two stray bytes it gives "(2 of 8 bytes)". Inside a body it names the tag and the progress, as in "tag 5 (2 of 4 bytes)" or "tag 0 (0 of 4 bytes)" when only the header arrived. Oversized messages report the tag and the announced length against "the 8192-byte receive buffer" for 8185, 100000 and 0xFFFFFFFF. That last value checks that the number is printed in full, not truncated or wrapped. Write and read failures name the errno symbolically: EPIPE, ENOSPC, EISDIR.

To reach ENOSPC and EISDIR, `Peer` needs another way to wire the runner's streams. I'll add a `Wiring` argument with optional input and output file paths, opened close-on-exec and dup'd onto 0 and 1 in the child in place of the pipe ends. The parent then closes them. /dev/full as output fails the very first write, the version message, so that case expects no version. A directory as input lets the version go out and then fails on the first read. These two cases join the EPIPE case in one test renamed "streams that fail".

The non-blocking case is a real bug, not just missing diagnostics. A parent sharing the pipes may have set O_NONBLOCK. Since file status flags are shared through the open file description, the runner then sees EAGAIN, which presumably counts as a failure and ends the conversation. Reads and writes that would block should poll and retry instead. `Wiring.nonblocking` sets O_NONBLOCK on the runner's pipe ends before the fork.

The test first checks that the runner is still alive after 100 ms with nothing to read. It then sends 5000 alternating requests, about 60000 bytes that should produce about 80000 bytes of answers, which is more than the output pipe holds while we are not reading. It checks again that the runner is still alive, then reads every answer in order and expects a clean exit. That covers waiting on both the read side and the write side.